Reading a master's detail rows is slow: each range set on one text key costs at least one query against the SQLite file, so a master/detail walk runs one statement per master row. When ranges come in key order and nobody else has committed, they should be answered from rows already read, at about one query per few hundred rows. Results must stay exactly what the file holds, including after other connections write.

Today the cursor keeps one batch of rows and checks it before use. In write-ahead-log mode it first compares the log index header, which every commit rewrites, with the one seen before the batch was read. If it is unchanged, no statement needs to run. That saves work inside one range. Each new setRange on a detail key still goes back to the file, though. I want the same header check to cover a wider read: the rows in index order from the first whose first key part is at or after the range's key, read in one transaction. I keep where they start, whether they reach the table's end, the header and data version, and a hint for where the last range began.

This only works when I can compare keys myself. So I limit it to a Between range whose low equals high, a text value, a first key part with BINARY or no collation, a UTF-8 file (logHeader now also reads PRAGMA main.encoding) and a mapped log index. A key is covered when it is at or after the start and either the rows reach the end or the last row's key is greater than it. In binary order a blob sorts after every text, and numbers and NULLs come before it. The ReadTransaction needs began() so the header is taken before a transaction this cursor opens. A header is not good inside a transaction that is already open.

The test should check a long run of mostly ascending ranges with random jumps against a direct SELECT. Another connection meanwhile inserts rows of later ranges and of the current one, deletes rows, and stores keys as numbers and blobs.